The dispatch benchmark for clicking "key_17" still sends that click to the key-assignment editor slot. Clicks on picture keys are now routed through the window editor, which passes them on to the editor of the open tab. The benchmark should follow that real routing so it measures the path users actually hit.

BM_Dispatch is run once per event/control pair, each with a pointer to the EditorSlot that is expected to handle it. For "key_17" that slot is currently kKeys, an alias for EditorSlot::kKeyAssignment. Key clicks no longer go to that editor directly. The window takes them and forwards them to whichever editor owns the open tab, so the expected slot is now kWindow, the same one "closebtn" already uses. The kKeys constant then has no users, and I drop it rather than keep a dead alias. I also add a short comment explaining why a key click lands on the window slot, because a reader would otherwise expect the key-assignment editor.

I only re-point the expected slot. I don't make the benchmark special-case the forwarding step, since BM_Dispatch should measure dispatch as it actually happens. The other cases stay as they are: the lighting slider on kLighting, the close button on kWindow, and the unknown control with nullptr. I still need to check how BM_Dispatch uses the slot argument, to confirm that kWindow is what it now resolves to for key clicks.